The About identity header can only be used from C++, because every exported function takes a Varnholtstad::About pointer. C programs cannot include it, although the functions are plain exports. Its comments are also thin and sometimes wrong about errors. The Ethernet and CAN counts claim they "always succeed", yet a null count pointer fails. No function says which codes it can return, or which check wins when several apply. I want the header to work from both C and C++ without changing the binary interface. Each function should document its exact return codes and the order in which they are checked, matching the other family headers.

Today the header declares the Varnholtstad::About struct and then exports free functions whose handle parameter is Varnholtstad::About*. A C compiler stops at the namespace, and even past that it cannot name the type. The exported surface is already a flat, handle-based API, so C use is only blocked by how the header spells the handle. The comments are also shallow. A shared preamble gives numeric codes (6, 9, 18) and a text rule, and most text functions just say "(text)". Nothing says whether a missing record or a null buffer is reported first. About_getNrOfETHConnections and About_getNrOfCANConnections are described as always succeeding, which does not hold for a null count pointer.

For the handle, I will put the namespace and struct under a __cplusplus guard. C++ gets a typedef named Tavik2About that aliases Varnholtstad::About. C gets an opaque incomplete struct of that name. Every signature then takes Tavik2About*. In C++ this is the same pointer type as before, so existing callers and the exported symbols do not change. In C it is a typed handle that cannot be mixed up with other families. I could use void* handles instead, but that loses type checking between families. A separate C-only header would duplicate every declaration and drift. The guarded typedef keeps one list of declarations. The same pattern has to go into the Backlight, Buzzer and TavikPrivate headers at the same time, so the families stay consistent. I still need to check that defs.h brings in bool and the fixed-width integer types for a C compiler, and that TAVIK_API gives C linkage.

For the documentation, I will switch to Doxygen comments with a \file block. The block states the rules shared by every function: ERR_EEPROM for a missing identity record, checked before the out-parameter. Text-out functions check ERR_EEPROM first, then ERR_BUFFER_SIZE (length too small or negative), then ERR_INVALID_PARAMETER for a null buffer. Any other null out-pointer gives ERR_INVALID_PARAMETER. The general handle conventions move to a pointer at tavik2.h, so they are not repeated in each family. The numeric values go too; names are what callers compare against.

Each function then gets its own \return list. The edge cases are where it matters. About_getMainHWversion also returns ERR_EEPROM for a missing or non-positive layout version. About_getNrOfSerialConnections picks its record by the layout version and fails with ERR_EEPROM when that version is missing. The Ethernet and CAN counts cannot fail on records, since a missing record counts as 0, so they list only ERR_SUCCESS and ERR_INVALID_PARAMETER. The fixed-answer functions are About_getIsIOExpanderMounted, About_getIsAnybusMounted and About_getIOExpanderValue. They are in the same position. About_getFrontPcbRev and About_hasOsBooted return ERR_NOT_SUPPORTED without looking at their out-arguments, and the comment should say so. About_getIsDisplayAvailable gets a note that it is derived from the resolution record.

Before I write these lists, I need to check every claimed order against the implementation, especially EEPROM before size before null. A comment that promises an order the code does not follow is worse than none.

Tests should pin this down. The header must compile as C and as C++. A missing record with a null buffer must give ERR_EEPROM. A negative length with a null buffer must give ERR_BUFFER_SIZE. A null count must give ERR_INVALID_PARAMETER for the Ethernet and CAN counts. The two unsupported calls must return ERR_NOT_SUPPORTED with null out-pointers.